The updater's partial catalogue download, which sits beside the catalogue in the product folder, should be private to the current user from the moment it exists. Today it is created first and only narrowed to owner-only access afterwards. The cancel test should confirm the file's mode.

Today StartAttempt takes a name from GetTempFile(".tmp", folder), then uses lstat to confirm it is a regular file, and only then chmods it to 0600. So the file probably exists for a moment with whatever mode GetTempFile gives it. I want creation and permissions to happen in one step, so I'll use mkstemps on a pattern in the catalogue folder with a four-character ".tmp" suffix. It creates the file exclusively with mode 0600, which makes the lstat and chmod follow-up unnecessary. That means the sys/stat.h include can go and stdlib.h comes in. I close the returned descriptor because the downloader thread opens the file by name. FTempFile is set only on success, so on failure it stays empty and AttemptFailed keeps its message. The pattern is built as folder plus ".Services.XXXXXX.tmp", so I still need to check that Folder() ends with a separator.

In the cancel test, while the download is under way and the product folder holds two files, I'll stat every entry other than Services.zip.enc and expect permission bits of exactly 0600. I'll also check that the test file includes sys/stat.h.